The main form's unit and term lists are becoming item views over a model instead of list widgets, and the glossary list is now filled after the window first paints rather than during construction. The GUI test fixture still assumes list widgets and a fully filled form right after showing, so the tests no longer build or see a ready window. The fixture must work with any item view and hand tests a form whose startup has completed.

The fixture's helpers, ItemTexts, SelectedText and ClickItem, take a QListWidget and use its item API: count and item(i)->text(), selectedItems, findItems, scrollToItem and visualItemRect. Once LstFromUnits, LstToUnits and LstTerms are QListViews backed by a row model, none of that applies. I'll widen the parameter to QAbstractItemView and go through the model instead. Row texts come from model()->rowCount() and index(i, 0).data(). The selection comes from selectionModel()->selectedIndexes(). Finding a row uses model()->match from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and a hit limit of 1, then scrollTo and visualRect for the click. An empty model makes index(0, 0) invalid, and match on it should just come back empty, so the QVERIFY2 still reports the missing text. Taking the abstract view rather than QListView keeps the helpers usable for any model-based view without tying the fixture to the form's concrete types.

StartForm also has to change. The form now defers filling the term list until after the first paint. Tests written against the old behaviour expect the glossary list to be populated as soon as StartForm returns. So after the window is exposed, StartForm calls the form's CompleteStartup so ordinary tests see a finished form. Tests that want to observe the unpainted state presumably construct the form another way. The term list tests should cover both paths: the list filled in order and the saved term selected, and the term still saved when the window closes without ever painting.